The test sources and the reference-lookup code do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and several statements run past the column limit. Because of this, running the formatter produces noisy diffs and makes real changes harder to review. The wanted outcome is files that are already in formatter-clean shape, with no change in behaviour.

In this test file the includes are ordered by hand: support/TestHome.h comes first, then core/db/Statement.h, then core/base/Win1252.h. A sorted block would put core/base first and support last. The same disorder appears in the lookup tests and in the UI window tests, where ui/app/FrmPrincipal.h sits among the ui/reference headers. Several lines are also too long. In typedReads, the INSERT into S_PA runs past the limit. In reexecuteWithLongerValues, the QCOMPARE on CADMED_CNS does too. The lookup module has long simples, porCnsENome and Statement calls that need wrapping.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. That is why some constructs look odd, such as the broken "for (" before the initializer list of SQL strings. Sorting includes is harmless here, since none of these headers should depend on inclusion order, though a build will confirm it. Apart from the include order, only whitespace and line breaks change. String literals stay intact, including the SQL text and the "string right truncation" message the test checks for. The existing tests should pass unchanged, and a formatter check over these files should report nothing.